The single-graphic export (JPEG, rotation GIF and sampled GIF) draws its captions by borrowing the pack card renderer. To do that it fakes a pack card edit with no slot and an empty crop. That ties the single-graphic path to pack internals and makes the card renderer the owner of all caption drawing. Captions on single graphics should come from one shared caption-band drawing that both exporters use. The output should still match the same options it honours today.

Right now `captioned` takes the already-cropped image. When `options.captions` is set, it builds a `PackCardEdit` with the caption title and subtitle, no slot and default `CropSettings`. It then calls `PackRenderer::image` with slot -1 and the pixel size, which runs the picture through the card renderer's crop step a second time before drawing the band. The card renderer's header calls itself "the caption drawing of the whole system". That is the coupling I want to undo. The single graphic should not know about pack card edits, and it should not pay for a redundant crop pass on every GIF frame.

I'll move the band drawing into its own shared piece, CaptionBand. It draws the title and subtitle onto an image in place, and PackRenderer::image uses it too, adding the card number when the slot is 0 or higher. With that, `captioned` can take the cropped image by value and draw on it. It no longer needs a pixel size, because the band can scale from the image it is handed. In `sampledGif` I move each frame in to avoid a copy. `rendered` passes its crop result straight through. I considered keeping PackRenderer with a slot-less overload, but that still leaves the card module owning generic drawing. The renderer's header comment also has to change so it no longer claims the caption drawing, and it should note that drawing can throw MediaError::encode.

Tests should check that with captions off the cropped image comes back unchanged. With captions on, the band should appear with the title and subtitle at the output size, and no card number should be drawn. Card pictures from the pack renderer should look as before. Rotation and sampled GIFs should still caption every frame, and the sampled frame delays should still add up to the fragment length.